Error messages from image export and encoding, such as "The image could not be encoded.", always reach users in English, even when the application runs in another language. These messages should appear in the user's chosen language, like the rest of the interface.

In EncodePipeline::add, both overloads produce a fallback message when ImageExport::encode returns no data and no error. That message is a bare QStringLiteral, so it never goes through translation, and users get English no matter which language they picked. The same kind of literal is used across the encoders (GIF, JPEG 2000, TIFF, ICNS), in ImageExport and PhotoTiff, and in Database::createDatabaseAtPath. I want to fix them all together so the user never sees a mix of translated and English messages.

I'll wrap each literal in the translated helper from foundation/Language.h and include that header in every file I touch. The English text stays as the source string, and the fallback still applies only when both data and error are empty. I'm not switching to Qt's tr() because these are static functions and lambdas outside any QObject context. A test should force encoding to fail under a non-English language and check that the error comes back translated. It should also check that an error ImageExport already set is passed through unchanged. The translation catalogues probably need entries for the new strings.